Building the print protocol of the lists currently means reading the panel's widgets directly. The header captions and values come from individual labels, column names from the measurement tree's header item, and comments and rows from helper functions on the window. Printing should instead take its data from where the test-object header, comments and measurements are kept. The protocol must stay the same, and printing should no longer depend on widget internals that are being replaced.

Right now ProtocolOfLists fills the protocol's header from four label pairs (object id, object type, operator, name), each giving caption text and value text. It takes the column names by iterating Lsv_Measurements' header item, and uses CommentLines() and MeasurementRows() for the bodies. Those label members and the tree widget are leaving the window. The header area moves into a test-object part that can hand back its header as a whole. Comments and measurements now live behind session_, where a measurement list model exposes columnCount, horizontal headerData and Rows. So reading widgets here would no longer compile, and it would duplicate state that the models own.

I'll set data.header from testObject_->Header() and take the column names from the measurement model's horizontal header data. Comments will come from session_.Comments().Lines() and rows from the model's Rows(). The comment heading rule stays as it is: it is the last column's name, and value() gives an empty string if there are no columns. I need to check that Header() returns captions and values in the same field order, and in the same shape, that data.header expects. I also need to check that Lines() matches what CommentLines() returned, including whether the trailing empty entry row is left out. A test should build a panel with a loaded profile and compare ProtocolOfLists against the header, column names, comment heading, comments and rows that are expected.